The folder-walk tests never put a symbolic link to a folder in the tree. A link pointing back at its own folder would make a walk that follows links run forever. The conversion should still finish, and a test should prove it.

The tree cases build a folder of files, run the conversion over it, and check each file's outcome. The DoubleQuoteInAName case holds two files with a double quote in their names: one converted, one refused as mono. Its setup command is empty. No case has a link that loops back into the tree, so nothing checks that the walk refuses to follow such a link. If the walk ever starts following links to folders, the tests would not catch it; the run would hang.

I'd rather not add a separate case, because that means a whole new folder setup. The existing case is small, so I'll give it a setup command, "ln -s . again", which creates a link to the folder itself. Then I'll rename the case to say it covers both things. The expected outcomes stay the same: the two quoted files must still be converted and refused exactly as before, and the run must finish. That shows the link is not followed. I still need to check how the walker treats links, and whether the loop link shows up in the output at all.